The tests that run the desk under a real window manager (openbox) are flaky on loaded machines. The window gets mapped, but a window manager that has only just started may not have handed it the focus yet. A single wait for the window to become active then times out, and the test fails before it checks anything about the layout. The setup, and the step after a failed save, should reliably bring the window to the foreground. They should also make sure the window is not still loading when the test starts using it.

At present, StartUnderWindowManager calls StartDesk and then asserts QTest::qWaitForWindowActive on the window once. When a title bar is asked for, it later calls activateWindow and waits once more. The test that fills the folder and waits for the "章节未能保存" caption does the same activateWindow-then-wait pair. Every one of these depends on the window manager honouring a single activation request. If openbox is still settling when the window maps, that request can be lost and the wait simply expires. Waiting longer would not help, because nothing asks again.

I want one helper that asks for activation several times and asks the window manager directly, not only Qt. Each attempt calls Window()->activateWindow() and also runs wmctrl -i -a with WindowId(). That way openbox itself is told to focus the window by its X id. Each attempt then waits up to 5000 ms for the window to become active. After three failed attempts the helper returns false, so the caller's ASSERT_TRUE still fails clearly instead of hanging. All three call sites switch to this helper, so the behaviour is consistent. I also replace StartDesk with an asserted Load(), so a failed start shows up as a failure in its own right instead of as a missing focus. I should check that Load returns a bool and that RunTool tolerates wmctrl output. The test environment also has to have wmctrl installed.

The caption and frame assertions stay as they are. The tests themselves are the check here: under a freshly started openbox, StartUnderWindowManager should pass with and without a title bar. The full-folder test should reach CycleThroughTheWindowManager with the window active, including on a slow machine.